The sources of the UI layer, including the script runner, the dialog code, the window table and their tests, are formatted by hand, and the style varies from file to file. Some short functions sit on one line and others span several. Wrapping widths, switch cases, lambda arguments and trailing-comment spacing are all inconsistent. As a result, any edit made with an editor that runs the project's formatter brings in unrelated whitespace churn, which hides the real change during review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The runner file works, but its layout follows no single rule. Small helpers such as TopOf and the startup hook TslUiScriptStartup are written with the whole body on the declaration line. The answer table in ParseAnswer is wrapped at a narrow width. The mouse-event switch puts each return on its own line. The two QMetaObject::invokeMethod calls hold their lambdas inline, with the connection type trailing after the closing brace. The trailing comments on m_menus and m_gesture are padded to a column that no longer lines up with the one on m_files. There is also a blank line after the public label that nothing else in the class has.

None of this is a bug. The problem is that the formatter the team uses disagrees with every one of these spots. Anyone who touches the file and lets the formatter run picks up dozens of unrelated whitespace edits, and the same happens in the dialog code, the window-table code and the layout tests. I want to remove that noise once and for all, instead of leaving it to seep into functional changes a few lines at a time.

I will let the formatter rewrite the files as a whole rather than fixing the spots by hand. Hand edits would just be a third style. I could also bend the formatter's settings until they match the current code, but the current code contradicts itself: one-line bodies sit next to expanded ones, and comments use both one and two spaces before the slashes. No setting reproduces all of that. Accepting the formatter's output is the only result that stays stable when it is run again. That output expands short functions to braces on their own lines, pulls single-statement case labels onto the label line, breaks lambda-taking calls so that each argument gets its own line, repacks long argument lists up to the column limit, and lines up runs of trailing comments one space past the longest line.

This is a whitespace-only pass, so the edge cases are about semantics surviving it. The answer map must still hold the same seven IDOK to IDNO entries. The queued lambdas must keep their captures: the moved next callback in one call, and step by value in the other. They must also keep clearing m_pending before they do anything else. The Q_COREAPP_STARTUP_FUNCTION line has to stay directly after the expanded TslUiScriptStartup definition and must not be reflowed. In the mouse-release construction, the order of pos, the global position, Qt::LeftButton, Qt::NoButton and Qt::NoModifier must stay the same even though the line breaks move. I also need to check that comments keep their meaning wherever the formatter shifts them.

The same pass has to cover the sibling files, or the churn just moves there. In the dialog code, GetTemplate, GetBaseUnits, OnCancel and German expand, and the long ternaries in Build and GetDlgItemInt rewrap. In the window-table code, the MouseKeys and MouseMessage chains split their single-line ifs. The layout test's case table realigns its comments. Any other file the formatter touches should probably be included too, so that a full run afterwards is clean.

Since behaviour should not move at all, the check is that the project builds and that the existing tests, including the dialog layout and data-exchange tests, pass without modification. The more useful thing to pin down is a formatter dry run over these files that reports no differences. Ideally this runs as a check in the build, so the style cannot drift back.